The acoustic plot's readout follows the pointer, but the rule that turns a pixel column into a frequency index lives in the widget, where it can't be tested. The plot code should answer this itself. It should also refuse columns outside the frame, and refuse whenever a note is shown instead of the curves.

The graph code already has NearestFrequency, FrequencyOfX and AxisOf. The plot widget, the AcousticPlotView class, is going away in favour of generic picture handlers. Whatever was deciding which frequency sits under the pointer probably has to move somewhere without Qt. I'll put a small function next to NearestFrequency. It returns nothing when x falls outside the frame's column range or when inputs.note is non-empty. Otherwise it maps x through FrequencyOfX on the frequencies' axis and takes the log-nearest index. NearestFrequency already returns nothing for an empty frequency list, so that case comes for free.

The bounds need care. The left edge is inclusive and left plus width is exclusive. The negated form of the test also rejects NaN. A test should pin the left edge (index 0), the middle column, either side of the √2 kHz midpoint on the log axis, just below left, exactly left plus width, and a note suppressing the readout. The view code then has to call this function.